The Zip reader trusts the data stream over the central directory. An entry that decodes to more or fewer bytes than its declared size is handed out whole, and the decoder can read past the declared compressed size. Directories that old DOS and Windows tools mark only by attribute, with no trailing slash, are taken for files, which blocks every entry beneath them. Unix modes also keep the set-user-id and set-group-id bits. Reading should stop at the declared size and report a length mismatch with a clear message. DOS-attribute directories should count as directories, and set-id bits should be dropped.

Right now an entry ends when its decoder reports the end of the stream, and only the CRC-32 is checked. Nothing compares the byte count with the central directory's size, so an entry that is longer than declared is delivered in full. How far the input may run past the compressed size probably depends on each decoder. `is_dir` looks only at a trailing '/' or '\'. `unix_mode_of` passes the upper half of the external attributes through, so 0104755 comes back unchanged.

I want one place that enforces length for every method. Deflate is still special: `read_inflate`, an `inflating` flag, and a `z_stream` in the workspace. Moving it behind the same `Decoder` interface as the other methods lets the entry keep a single 64-bit `produced` count and clip every read at the declared size, whichever method is in use. Adding checks inside each decoder would repeat the logic and could drift. Input has to be capped at the compressed size, so a short csize gives "unexpected end of file" and does not borrow trailing bytes. At the end the length check runs before the CRC. A declared size of 4294967301 must survive, so the count cannot be 32-bit, and the message reports both numbers: "entry data is smaller than its declared size (4294967301 bytes, found 5)".

There are edge cases. When extra data follows the declared bytes, the reader should hand out exactly those bytes and then report "entry data is larger than its declared size (10 bytes)", whether the caller reads 4 bytes at a time or 1 MiB at a time. An entry that runs over its size and is also corrupt later should report the size error, because that limit is reached first. A stream that is corrupt after valid data should still say "corrupt deflate stream". The DOS directory rule applies only when the host byte is MS-DOS and bit 0x10 is set. A Unix-host entry with 0x10 in the low byte and a 040755 mode stays 040755, and a bare 0x10 from Unix still gives no mode. Clearing set-id keeps the sticky bit, so 0107777 becomes 0101777.

The tests should cover the new fixtures in the failure table, a chunk-size loop proving nothing beyond ten bytes is handed out, DOS folder and child classification, and the set-id rows in `unix_mode_of`. The extraction cases also need entries showing that a DOS folder and its file are written, that the set-id bits are gone, and that only the declared bytes land on disk. The header comments on `EntryInfo`, `unix_mode_of` and `Entry` should describe the new messages and guarantees.